When a display stops reading for a while, for example because flow control holds the line, one write times out. From then on everything sent to that display is silently dropped until it is reopened, including its closing sequence. The display then looks frozen even after it recovers. Writes should keep going out once it reads again. Only the first failure should be reported, and it should keep its original reason.

Right now `PortFailed` sets `host->portLost` and overwrites `portFailure` every time it runs. `WriteSerial`, `EnableSerialInput` and `DeliverInput` all give up early when `portLost` is set. That made sense for an unplugged device, but a write that times out also ends up in `PortFailed`, probably through the "stopped taking data" path. So a stall we could recover from becomes a permanent drop. After that, nothing reaches the display, not even the clear-and-off bytes that `CloseSerial` sends. I could try to tell a stall apart from a lost port and latch only the second. But a port that is really gone already fails each write at once, so retrying costs little. The simpler fix is to stop gating on `portLost` at all and let each write try. `portLost` then means "failed at least once since opening". `PortFailed` should record `portFailure` only the first time, so `GetPortFailure` keeps reporting the original cause and isn't overwritten by later errors. `lastError` still tracks the latest failure.

The header comments on `HostState` and `GetPortFailure` need rewording to match. The old test name about dropping writes quietly should change to say that each write fails at once and the failure is reported once. A new test should fill a pty nobody reads until a write reports "stopped taking data", then drain the pty. It should check that a later `WriteText` arrives byte for byte, and that `Close` still sends FE 58 FE 46.